Language files are only ever read from the program's own Lang folder. When the program sits in a read-only location, users cannot add or edit a translation. Users should be able to keep their own language files, and these should take precedence over the program's copies. The language dialog should open where users can put files, with the program's folder still offered as a place to go.

Today LoadTextsOrLocaleLanguage takes a single programFolder. It tries the stored languageFile, then the file the locale would pick, then English.lng, all through LoadTexts on that one folder. The language menu context likewise carries one programFolder, for the dialog and for reading. That is the cause: a user folder can never be consulted. I'll change the parameter to an ordered list of roots, each holding a Lang/ folder, and route every attempt through a LoadTextsFromRoots that takes the first root with a readable file. Keeping the three-step fallback on top of the list is simpler than looping the whole fallback chain per folder. It also means a user's German.lng beats the program's. The localeFile != english guard still stops a second read of English.lng.

The header needs <vector>, and the tray caller passes the roots it is given. The menu also gets a separate dialogRoot so the dialog opens in the user's Lang folder, creating it if missing, with the program's Lang offered as a place. Settings saving should warn on failure. A test should check that the user folder is created and opened, that a file only in the program's folder still loads, and that once the user's copy exists it wins.